While a track plays, every position update of the time slider repaints the whole widget, even though only the area around the old and new cursor positions actually changes. On long or wide sliders this makes each playback tick needlessly expensive. Playback updates should repaint only what changed.

Right now TimeSlider::setValue returns early if the value is unchanged, stores the new seconds in _value, and calls a plain update(), which invalidates the entire widget on every tick. During playback the only visual difference between two ticks is the cursor moving and the heard range extending to it, so everything outside the span between xForTime of the old value and xForTime of the new value is repainted for nothing. I'll compute both x positions, then update just the rectangle from the smaller x to the larger, widened on each side by a margin that covers half the range bar's width plus its round cap, with a bit to spare, and spanning the full height. That needs std::abs, so I include <cmath>; std::min comes from the <algorithm> already included.

The alternative of limiting repaints inside paintEvent would still schedule a full repaint, so a narrowed update region is the cheaper fix. This only holds if setValue never changes anything outside that strip. Other range changes go through setEntry, which still repaints everything; I should check that no other path relies on setValue for a full repaint. A test should move the value and check that the requested update region contains both cursor positions plus the margin, and that a large jump still covers the whole span between them.